The print preview window is stuck at one fixed size and one scale. It cannot be resized or maximised, and the B5 sheet is always drawn at 100 %. On a large screen most of the page stays hidden behind a small viewport. On a small screen the window can be too big. Users want to make the window larger or maximise it, and to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, with Ctrl plus the wheel, or by picking page width, whole page or a fixed percentage. Text must stay sharp at every zoom. Page Up and Page Down should scroll the page. The window should reopen at the size and zoom it was left at.

At present the dialog's main layout uses SetFixedSize. paperViewport is fixed at kViewportWidth by kViewportHeight, and both sheets are fixed at the paper size in screen pixels. The scroll range is computed once from kViewportHeight, and the page step is half the viewport. PaperPicture paints m_paper at (0,0), and setPaperTop centres the sheet using the constant difference between viewport width and paper width. Every one of these assumes the viewport never changes size and the scale is always 1. Letting the window resize therefore means recomputing all of them together.

I'll put that recomputation in one layoutPaper routine. It runs from setZoom, and from an event filter on paperViewport's Resize events, so the fit modes track the window. When the zoom is page width or whole page, the scale comes from the viewport size in twips. From there it sizes the sheets, sets the vertical ranges so the whole sheet plus the top gap below it can be reached, and sets the page step to most of the visible height. A horizontal bar appears only when the sheet and side gaps are wider than the viewport. Ignoring an excess of two pixels or less avoids a pointless bar from rounding at page width. The paper's left edge then comes from that bar or from centring, and its top is m_top scaled by the zoom. Positions stay in twips of the sheet, so the mouse drag code only has to divide its y by zoomScale.

I could paint the 100 % bitmap stretched into the sheet's rect, but that blurs lines and text. Instead I'll split drawing out into renderPaper(index, scale, ui), which draws at dpi times the scale. shownImage returns the 100 % image, or a cached render at the current scale. The cache is cleared whenever drawPaper redraws a page. The zoomed render passes no Interaction, so any messages from drawing are not raised a second time. The 100 % drawing has already shown them.

The fixed-size constraint goes, and the window flags give a real title bar with minimise and maximise buttons. To keep the first opening looking as it does now, I'll record sizeHint while the viewport's minimum is still the old size, then drop the minimum to an inch square. showModal restores the stored zoom and size, bounded to the screen and centred, then maximises if it was stored maximised. done stores the size, using normalGeometry when the window is maximised. Only a visible window stores anything, so that tests and unshown instances don't overwrite the settings. The zoom box, keys and wheel all feed into setZoom. I'll add keys as window actions so they work whatever has focus. Ctrl+= goes alongside ZoomIn because keyboards differ. The wheel accumulates angleDelta and steps once per 120, so high-resolution wheels don't zoom on every tiny event. Page Up and Page Down drive whichever page's bar is current, and Ctrl with those keys switches pages.

I also have to add a few constructor calls: keepCentred, an initial resize, and an initial layoutPaper, because the Resize event might not arrive before setUp. The zoom box's current index is set from findData after every layout, so it always reflects the actual zoom, including a fit mode.

Tests should cover the following. Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl with the wheel each give the expected scale. The box text is the matching percentage. The sheet width matches the scaled paper size. shownImage matches the sheet's size, and no new messages are raised. After Ctrl+0 the scale returns to 1 and shownImage is the very same image as paperImage, which can be checked by cacheKey. Another test should check that page width and whole page follow a resize, and that the page keys scroll and switch pages. The existing bottom-of-range check has to compare against the viewport's actual height in twips instead of kViewportHeight.